The `select=` parameter accepts a cast after `::`, but the only check on the type is that it contains letters, digits, underscores, spaces and brackets. Whatever the client writes is then placed straight into the statement. So a "type" such as `text from profiles union select rolname from pg_roles …` is accepted and changes what the query does. A row type like `pg_authid` is accepted too. Casts should work only with ordinary PostgreSQL types, in whatever letter case or spacing the client uses, and anything else should be refused with the usual select parse error.

Today `select_list` splits an item at `::`, trims the right-hand side and passes it to `is_type_name`. That function rejects only an empty string or a character outside alphanumerics, `_`, space, `[` and `]`. The surviving text is appended after `"::"` exactly as written, while the column name beside it goes through `quote_ident`. Spaces and letters are enough to spell further SQL words, so a cast can carry a whole `from … union select …` clause into the statement. Any identifier, including catalog row types, also passes as a "type".

Tightening the character set will not fix this, because a space is needed for real types like `double precision` and `character varying`. Quoting the type as an identifier would not work either: `"double precision"` is not how PostgreSQL names that type, and quoting still admits arbitrary catalog types. So I'll replace `is_type_name` with a lookup, `cast_type`, against a fixed map of the common scalar types. The map sends each accepted spelling (`int4`, `float8`, `bool`, `character varying`, …) to a canonical name, and only that canonical name goes into the SQL. The client's own text never reaches it, and nothing outside the list is accepted.

Before the lookup I normalise the text. Each character is lowercased. Blanks at the start are skipped and the last ones dropped, and every run of blanks in between becomes one space, so `Character  Varying` and `TEXT` both resolve. A trailing `[]` marks an array: I strip it, drop any spaces left before it, look up the base name and put `[]` back on the canonical result. The check needs more than two characters, so a bare `[]` is simply looked up and fails. Only one `[]` is removed, so `text[][]` leaves `text[]`, which is not a key and is refused. Trailing SQL after `text[]` makes the string end in something other than `[]`, so it is refused too. Only the space character is treated as a blank. A tab or other whitespace stays in the name and makes the lookup fail. The 400 `PGRST100` error keeps quoting the written text, as before.

The header comment listing the supported features should now say casts go "to a known type". A test should send casts that carry extra SQL, with and without an alias and after `text[]`, plus a catalog type like `pg_authid`. Each must get a 400, and no response body may contain role names such as `pg_monitor`. It should also confirm that oddly cased and spaced known types still cast, for example `username::Character%20%20Varying` and `discoverable::TEXT` returning the expected values.